The crash handler has two gaps. A stack overflow on a worker thread probably yields no dump at all, because a new thread has no alternate stack to run the handler on. And when a second thread faults while the first fault's dump is still being written, the process can die early or write a second file, so the one useful dump may be cut short. Every crash should leave exactly one complete dump, with a way to tell that it is complete. Both cases also need tests, because they are easy to break without noticing.

Today the crash test starts the victim with ASAN options that let our handler take SIGSEGV, SIGBUS and SIGABRT. It then checks that exactly one dump appears, with a signal name, a fault address, a backtrace and more than eight lines in all. It never checks that the dump reached its end. It also only covers faults on the main thread or signals sent from outside. A truncated dump that happens to hold a few backtrace lines passes, and so does a handler that cannot run at all on a thread without an alternate stack, since that case is never exercised.

The worker-thread overflow needs care in the test environment. The sanitizer runtime gives every thread an alternate stack of its own, which would hide exactly the bug I want to catch. So I add use_sigaltstack=0 to the ASAN options. That string is now needed in two tests, so I move it into one helper, victimEnvironment. Then I add a "thread-overflow" row to crashWritesOneDump_data, expecting SIGSEGV and a fault address. The victim program probably still needs that mode, and a "two-threads" mode too; I have to check what it accepts. The handler also has to give every thread an alternate stack, not just the main one.

For completeness I want the dump to finish with a fixed closing line, "end of dump". Every test then asserts that the content ends with it. That turns "cut short" into a failure you can see instead of a missing last few lines.

The hard case is two faults at once. One obvious design for the second fault is to restore the default action and re-raise, or to return and let it repeat. Either one kills the process while the first handler is still writing. Writing a second dump is wrong too, because only one file should appear. What I want is for a later fault to wait, sleeping while the first handler finishes, and the process then dies through the first handler's path. I check that from outside. blockedIn reads /proc/<pid>/task/<tid>/syscall and returns the leading syscall number, or -1 when the file is gone or does not parse. The test accepts SYS_clock_nanosleep or SYS_nanosleep for the second thread, or the process already being gone.

To hold the first handler mid-dump without timing tricks, I make the dump target a FIFO. Dump names come from the time, so I create FIFOs for every second from two before to thirty after the start. The handler's open for writing then blocks until a reader appears. The victim prints "second <tid>" once the first thread is waiting on the pipe. The test reads that line and waits up to ten seconds for the second thread to be sleeping. Then it opens every FIFO read-only and non-blocking, which releases the writer. After that it waits up to 45 seconds for a crash exit and drains each FIFO. One edge case is that FIFOs nobody ever wrote to just read as empty, so only non-empty contents count. Another is that the process may exit before the readers open, which the state checks allow for.

The test asserts that exactly one FIFO got content, that it has "fault address: 0x10" (so the first fault is the one reported) and that it ends with the closing line. After removing the FIFOs, no regular .dmp file must remain, which proves the second fault wrote nothing on its own.